Right now the only way to link a concept to a new one in one step is the quick link command. It always puts the new node beside the selected one, and it cannot join two nodes that already exist. When a node is selected, users want to grab a small handle on its right side and drag a line out. Releasing on empty space should make a joined, labelled node at that spot. Releasing on another node should add only an arrow between the two. Releasing on the node itself or on an arrow should do nothing. Each result must be a single undoable step and end up selected.

generateQuickLink currently always builds the same composite command under kCmdNewNode. It makes a labelled node at placeBeside(from.getRect()) and gives that node a fresh id up front so the hooks can refer to it. It then builds a "Directed" maplet at that same point, floats its terminals, and hooks terminal 0 to `from` and terminal 1 to the new node. The new node's id goes into `made`. There is no way to choose where the node goes, and no way to aim the arc at a node that already exists.

Writing a separate function for the drag would repeat most of that body, so I'd rather extend generateQuickLink with two optional parameters, an `at` point and a `to` node, and keep the defaults so quickLinkSelection is unaffected. When `to` is given, I skip the node creation, take `joined` from to->id(), and label the composite kCmdNewArc, since the step only adds an arc. Otherwise I place the node at `*at` when it is given, or beside `from` when it is not. The maplet should now be made at from.origin() and not at the new node's position, because with `to` there is no new position. Its terminals are floated and hooked anyway, so the starting point probably matters only before connection. `made` then reports whichever node got joined.

The new linkDraggedTo(from, end) uses findSensitiveAt to see what lies at the release point. If something is there but it is not a Node, or it is `from` itself, it returns false and does nothing. Otherwise it submits the quick link. A negative result means the submission failed, and in that case I return true without touching the selection. On success I clear all highlights and highlight `find(made)`, which is the new node or the existing target. Node::leftButtonDown needs to hit-test the handle, run trackLine from the handle's centre, and forward the end point. It must also draw the handle while the node is selected and skip it for ContextBox.

The test should cover all three cases. Releasing on itself leaves the member count unchanged. Releasing on empty space adds a node with the typed label, whose origin is exactly the release point and which is selected, plus one maplet whose terminals are `a` and the new node. Releasing on another node adds only a maplet ending at `b`. Two undos should then bring the member count back to where it started, which confirms each drag is one step.